The reader test sources drift from the project's formatting style. In places a call argument or body is wrapped more deeply or more narrowly than the formatter wants. Bring these tests in line with the formatter so a format check passes cleanly and later edits produce small, readable reviews.

In the AbsurdNesting test, the immediately-invoked lambda that builds the hundred-level "D/" path is passed to GetElement. Today it sits on its own continuation line, indented past the call, and its body is nested a level deeper again. The formatter would instead open the lambda on the same line as the GetElement call and indent its body by one level from the statement. This is whitespace only. The lambda still loops 100 times, appends "LEAF/X.TXT", and is invoked at once, so the path, the null check and the IsFile expectation stay as they are.

The same pass covers sibling test files. A one-line Find helper gets folded onto a single line. A nested Folder initializer is rewrapped so "LAST" fits on one line. Because nothing changes behavior, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.